A compatibility header that supplies Windows-style typedefs and macros on non-Windows builds defines the mouse-coordinate extraction macros for lParam. These collide with a definition elsewhere, which causes redefinition warnings or conflicting behaviour. Each macro should have one definition.

This header emulates the Windows API surface with HCURSOR aliased to HICON and word/byte helpers such as LOWORD, HIWORD, LOBYTE and HIBYTE. It also defines GET_X_LPARAM and GET_Y_LPARAM, which cast the low and high words through short to int to keep negative coordinates. Those two macros normally come from windowsx.h rather than the core headers. Probably another file in the project now provides them, or the platform layer it builds against does. Keeping them here means two definitions, and they can drift apart or trigger macro-redefinition diagnostics. I'm dropping them from this header and leaving GET_WHEEL_DELTA_WPARAM, MAKEWPARAM and MAKELPARAM as they are.

I still need to check that every file using GET_X_LPARAM or GET_Y_LPARAM includes whatever header now defines them. Otherwise a translation unit that only includes this one will fail to compile. A quick build on both Windows and non-Windows targets should show this. A useful test feeds an lParam with negative coordinates and checks that the sign-extended x and y values come back unchanged.